The GUI test fixture that seeds the simulated target shop no longer matches how the main window builds its list. Today it only inserts bare TB_Object rows with a title and num_iid. Once the list is rebuilt from the comparison between target and supplier, those rows have no supplier counterpart and don't appear, so tests like readBackThenUndo break or check an empty view. I want the fixture to seed records that the comparison genuinely pairs with supplier items. I also want a way for a test to make the list show every paired row, written or not, so the tests exercise real rows.

The fixture currently inserts kItems rows into TB_Object for the '目标店' account and fills in only title, num_iid, sku_id, num, price and bcheck, recording each Uniqid in keys. Nothing gets written to TB_Source. The list is probably rebuilt from a target-versus-supplier pairing keyed on merchant code. If so, these rows have no outer_id to match on, so they drop out. Their other text columns are unset as well.

So each target row gets an outer_id of 'M' plus its num_iid, with approve_status 'onsale' and the remaining text columns set to empty strings rather than left unset. Next to it I insert a TB_Source row from supplier '供应商' that carries the same 'M' code, its own num_iid starting at 100, num equal to the item's ordinal (1, 2, 3), and price 20. Matching the codes exactly is the point. Seeding the list model directly would bypass the real rebuild path, which is what I want the tests to go through. Empty strings instead of NULLs are probably needed because the comparison or the row building compares those fields as text. That still needs a look.

The comparison's default filter mode may hide rows. To make the list show everything, I'll have the helper click the All mode radio button in the comparison filter bar, reached through window->comparison()->filters()->modeButton. Clicking behaves the way a user would, and it should trigger the same rebuild. The test then has to wait for the job to finish, with QTRY_VERIFY on !jobRunning, before it calls showRows. That is why the includes gain the controller, the filter bar and QRadioButton. readBackThenUndo should confirm that the rows appear after the rebuild and that the read-back and undo still act on the seeded keys.